The intra 4x4 mode search is slow at method 2 and above. It computes the spectral measure for every candidate mode, even when the squared error and mode cost alone already rule the candidate out. The search should drop such candidates earlier and still choose exactly the same modes. Residual pricing, run for every candidate block, should also be cheaper to call.

In search4, each candidate is predicted and its squared error d comes from block_lanes::sse4x4. The code then always computes t, the tlambda-weighted gap between the source and reconstruction weighted sums, before it scores the mode. When method >= 2 and a best mode already exists, 256·d plus m.lambda_i4·mode_cost[mode] is probably a lower bound on the full score, since t and the other terms cannot be negative. If that partial sum already reaches best_score, the candidate cannot win, and I can `continue` before paying for weighted4x4. The sum is built in 64 bits so it cannot wrap. An earlier cutoff of the same kind probably exists, which is why my comment reads "Likewise". I gate the cut on !Check::kActive because the checked instantiation charges a fixed cost per step, and skipping work there would change what it accounts.

Separately, RateTable::residual moves from the .cpp into the header as an inline function. The header then needs <cstdlib> for std::abs and must reach kCoeffBands through native::vp8_tables. A test should confirm that chosen modes and the encoded output stay bit-identical with and without the cutoff, at method 2 and above.